In box file rows, a long file name does not give way when the row is narrow. The tap area holding the thumbnail and name keeps its full ideal width, so the row overflows or crowds out the menu and remove buttons. The name should compress and elide in the middle instead, as bare text does.

Today the base view's isCompressible() is a virtual that returns false, and only text-like subclasses override it to report true. A container such as the TapArea wrapping the thumbnail and name in FileRowView therefore counts as incompressible along the main axis. The row's HStack probably squeezes only compressible children below their ideal size, so the elided file name never gets a chance to shrink. I could subclass TapArea just to override isCompressible(), but that is awkward for a one-off wrapper. Instead I'm backing the virtual with a member that defaults to false and adding a setter. That way any container can opt in, and overriding subclasses such as ui::Text keep working.

The default stays false, so existing layouts don't change. The flag is read through isCompressible(), so any code caching layout answers, such as idealCache_ or flexCache_, probably needs a look if the flag flips after layout. Nothing calls setNeedsLayout() from the setter. A test should build a narrow row with a long name and check two things: the click area gets less than its ideal width, and the menu and remove buttons keep their sizes.